Rendered transition files and their folder are set up with the default permissions, and whatever already sits at their names is used as is. A folder that is open to the group, belongs to another user, or is a symbolic link (for example one someone placed beside a project on a shared disk) is accepted. The render then writes through any link at the file's name, into a file others may read. The folder should be refused unless it belongs only to the user. Its files should be readable only by the user, and the error should say why.

Today `WritableFolder` accepts a folder when `GetFileAttributes` says it is a directory and not read-only, and `access(W_OK | X_OK)` passes. Both calls follow a link at the folder's name, and neither looks at the owner. So a folder owned by someone else, one with group or other write bits, or a link to any of these all count as usable. `UsableFolder` creates a missing folder with `CreateDirectory`, which sets no mode of its own. In the writer, `DeleteFile(path)` runs and then `AviWriter::Open` opens the path again by name. Anything created there in between is opened and written through, and the file gets whatever mode the writer uses.

I'll replace the boolean with a three-way answer: the user's own folder, not writable, or one that others could enter or replace. I'll open the folder with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the open descriptor, so the checks apply to the object itself and never to a link target. If the open fails, an `lstat` tells a link (others') from a plain file or a missing name (not writable). After that, the folder must be owned by `geteuid()` and carry no `S_IWGRP` or `S_IWOTH`. I also check `S_IWUSR` explicitly, because `access` says yes to root on a folder marked read-only, and the existing "a read-only folder" case should keep its message. A missing folder is made with `mkdir(..., 0700)` directly rather than chmodded afterwards, so it is never open to others even briefly. It is then classified like any other folder. The "others" case gets its own message, "not a folder of your own that only you may write."

`FolderInUse` needs two more branches. An empty folder name now gets a message that names `TempFolder()`: this happens when there is no project and the instance's own folder could not be made. When the project's folder fails and the instance folder is empty, the reason is extended to say that no private folder could be made either. The fallback to `instance + "/" + PathFileName(folder)` now also covers a project folder that is a link or belongs to others, not only a read-only disk. Its comment should say so.

For the file, I'll add `StartFile` next to `MakeFileName`. It unlinks the name, treating `ENOENT` as fine, then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. `O_EXCL` makes the create fail if anything reappears at the name after the unlink, instead of opening it. The writer in `WriteFrames` calls it in place of `DeleteFile` and reports the existing "can not be written" message when it fails. `AviWriter::Open` then opens a file that already exists with the right mode. I still need to check that it truncates and does not recreate the file.

Some edge cases. "Under a plain file" fails `lstat` with an error, so `mkdir` fails and the "can not be made" message comes out. I should confirm the table's expectation for it still holds. A link that points to a non-folder counts as others', since it is a link all the same. The fallback folder under the instance goes through the same checks. The fallback call passes no reason text, so if it fails, the project folder's message stays.

The tests should pin down several things. A 0775 folder and a link to a folder are refused with the new message. A project whose ".vfx" folder is a link falls back to the instance folder. The link's target stays empty after the table runs. In a real render, the file has mode 0600 and the project's ".vfx" folder has mode 0700.